The latency and memory benchmark, like the store benchmark beside it, carries a private copy of the code that starts a tessaron-api binary on a free loopback port and reads back the port. The test kit already does this, so the copies duplicate it and drift apart: this copy kills with SIGKILL, the store benchmark's with SIGTERM. The benchmarks should use the test kit's shared way of starting the API, including pointing it at another build's binary. Shutdown must stay prompt even while deletions are still stuck inside the server.

Today this benchmark defines its own Program class. It builds an argv of the given binary plus "--port 0" and the options, then posix_spawns it with stdout on a pipe. It reads the first line and takes the number after its last colon as the port. Its destructor sends SIGKILL and waits. The latency block relies on that kill. It leaves kStuckDeletions requests hanging in the server, and its comment says "the deletions end with the program": dropping the unique_ptr kills the process, and the threads waiting on those deletions can then be joined.

The test kit's apitest::ApiProcess does the same spawning, but it only ever runs the build's own TESSARON_API_PROGRAM. That is the only reason this file and the store benchmark each keep a copy. I plan to give ApiProcess an optional program path, with an empty string meaning the build's program. Spawn would take the path too, and RunApiProgram would pass "" so it behaves as before. Then both benchmarks can drop their classes, and with them the spawn.h, sys/wait.h and environ declarations. signal.h stays, because this file still calls kill. One difference to accept: ApiProcess also passes "--address 127.0.0.1", which the old class did not.

The subtle point is how the server stops. ApiProcess stops it with SIGTERM, and a sign-in process test waiting on a locked database expects SIGTERM to let a request in flight finish before the process exits. If the API binary drains work the same way, resetting the latency block's process would wait for the stuck deletions. Those deletions may never finish, so the benchmark could hang at shutdown. I won't count on SIGTERM here. Before program.reset() I'll send SIGKILL to api.Pid() myself and reword the comment to say the program is killed rather than left to finish. The destructor then sends SIGTERM to a process that is already dead but not yet reaped. That should do no harm, and its waitpid reaps it, though I still need to check that the destructor tolerates this. Once the process is gone, the deletion threads can join.

The memory block needs no such care. It reads /proc/<pid>/status for peak memory while the process runs, and a graceful SIGTERM at the end costs nothing there. It still needs Pid() and Base(), which ApiProcess already provides.

To check the change, I'll run the benchmark against the build's binary and against another build's binary. The latency block should still exit promptly with its deletions pending. The port should still be read correctly, and Running() should still report false when the binary fails to start. RunApiProgram callers should behave exactly as before.